The report preview window can't be used from the keyboard. Tab skips the picture-only toolbar buttons, and a button that does get focus shows no name. Enter doesn't press a button. There is no Ctrl+P, no Ctrl plus/minus for zoom, and no menu of the toolbar commands.

After print or page setup, the keyboard doesn't come back to the preview. Changing the paper or orientation in page setup doesn't reach the laid-out report, which is always A4 portrait.

A second preview request is also refused while one is open, when it should replace it. All of this should work fully from the keyboard.

Today the preview is a thin subclass of QPrintPreviewDialog. It only overrides accept() so that printing returns to the preview rather than closing it. `TReportView::Preview` refuses to open while `previewOpen` is set. It also hard-codes A4 portrait on the printer before handing it to the dialog. Everything else comes from the toolkit's toolbar. Its buttons don't take Tab focus, have icons and no visible text, and Print and Page setup open their own dialogs. Those dialogs don't go through our `common::execModal` seam, which is what gives the keyboard back to the right window.

I can't replace the toolkit dialog's internals. So in the constructor I find the QToolBar and QPrintPreviewWidget with findChild and identify the actions I care about by their text. Comparing against `QCoreApplication::translate("QPrintPreviewDialog", ...)` keeps this working when a translation is loaded. That is more fragile than owning the toolbar, but rebuilding the whole preview UI would be far more code. If either child is missing, I return early and leave the dialog as the toolkit made it.

For Print and Page setup, I disconnect the toolkit's slots from those actions and connect my own handlers, which run QPrintDialog and QPageSetupDialog through `execModal`. After page setup, the toolkit's portrait/landscape actions won't know the orientation changed. I check the matching one from `printer()->pageLayout()` and call `updatePreview()`. Print gets `QKeySequence::Print` as a window shortcut.

For keyboard reach, I walk the toolbar actions in order. Each QToolButton gets `Qt::TabFocus`, a tooltip with its text and shortcut, and an event filter that shows the tooltip only on Tab or Backtab focus, so mouse clicks don't pop it. The zoom combo box and the page-number line edit join the order, then the page's QGraphicsView, and I chain them with setTabOrder. Enter isn't handled by QToolButton, so keyPressEvent clicks the focused enabled button on Return or Enter, allowing only the keypad modifier.

Zoom has a wrinkle. The zoom buttons auto-repeat and act on their clicks, not on their actions' triggered signal. So both the zoom shortcuts (ZoomIn, Ctrl+=, ZoomOut) and the menu items call `button->click()`.

The command menu mirrors every button, with separators where the toolbar has them. Its items refresh their enabled and checked state on aboutToShow. Each item gets a unique underlined letter: the first letter of a word where possible, else any unused letter. F10, Shift+F10 and the Menu key open it under the focused widget, or under the toolbar when nothing has focus or the QPrintPreviewWidget itself has it (the page's QGraphicsView, when focused, gets the menu under itself). A right-click on the page opens it too.

Preview now calls ClosePreview first, so the newest report replaces the shown one. The fixed A4 lines give way to `paint::setReportPage`, and printReport lays out for whatever paper the printer carries. The painting side has to take a page description for the footer, which is the other file's concern.

Tests should pin down several things:
- Tab visits each toolbar button and then the page.
- The Print shortcut opens the print dialog, and the keyboard comes back afterwards.
- Orientation and page setup change the laid-out pages.
- A second Preview closes the first dialog instead of returning false.
- PDFs follow the chosen paper.